The quobo-probe help text says only what the program does and lists its options. It does not say what the summary contains or what happens when a file cannot be read. The manual page built from that text needs a fuller description and a clearly marked options section, so users can learn the tool from it.

Today kHelp in quobo-probe has a two-line description, a blank line, and then the option entries directly, with no heading. The manual page is generated from this text at build time by cmake/HelpToMan.cmake. That converter probably turns a line ending in ":" into a section whose entries are "  TERM  text" lines. Without an "Options:" heading, the options probably end up as loose paragraph text rather than a definition list. I am writing a fuller kHelp for quobo-convert, and I want the probe's help to follow the same form.

The plan is to add a paragraph saying what the summary lists for each FILE: container, duration, bit rate, tags, and each stream's codec, size, frame rate, sample rate, channels and language. It should also say that a file that cannot be read is reported on stderr with the reason while the other files are still read. That last claim must match what main actually does, so it needs checking. Then I add an "Options:" line before the entries. I will put a short comment above kHelp that points to the format note in quobo-convert rather than repeating it. Within each paragraph, each line must stay free of a trailing colon, or the converter may take it for a section heading. A check could build the manual page and confirm that the OPTIONS section lists --text, -v and -h.